Object IDs written in full-width digits such as "１２" must be rejected as not numeric, with the same message as "-1" or "1.5". Today this is checked only by a low-level table-ops test, not by the input validation users see.

Right now the TableOps suite has an IsAllDigits test that feeds isAllDigits a table of strings. "0" and "0123456789" are accepted. The empty string, "-1", "+1", "1.5", " 1", "1a" and the full-width "１" are rejected. That only pins the helper. The ValidateInput table, whose test is named FirstFailingCheckGivesItsMessage, already covers "01", "-1", "1.5" and an over-64-bit ID, but it has no full-width case. What matters to a user is which message comes back. A Unicode-aware digit test such as QChar::isDigit probably accepts full-width digits, so a regression could let "１２" reach the range check or pass outright, and the helper test would say nothing about the message.

So I am adding "１２" to the ValidateInput table, expecting text::IdNotNumeric, and dropping the helper test from the table-ops file so the rule is checked only where it is applied. Before I drop it I still need to see whether the empty, "+1", " 1" and "1a" rows are covered somewhere at the validation level. I also need to check whether isAllDigits is still used or exported after this.